Every generated batch file changes to the run directory before starting its program. Each module should instead start in its own folder of the run directory, such as predict1 for the second FORESIM. Management and the record store stay in the run directory. Any missing module folder should be created, so that a batch file never fails because its folder is absent.

Today each <key>.bat runs the same cd "$(dirname "$0")" prologue, so every program shares the run directory as its working folder. The modules need their own working folders, and the right place to record that is RunProgram::folder. When it is empty, the program runs in the run directory. Otherwise it names a subfolder, for example predict, predict1, estimate, NEARVET, farvet, odestimate or odpredict. Prologue takes the folder and appends it to the dirname. The first comment line of each batch file also has to say where the program runs.

A cd into a folder that does not exist makes the script exit. So WriteBatchFiles has to create each non-empty folder with create_directories before it writes the .bat. If that fails, it returns false and names the folder. The header comment of this declaration must therefore mention folders that cannot be made, besides files. A relative program path now resolves from that folder, which the docs should mention.

Tests should pin down three things. First, the golden bytes for tallyhouse and foresim1. Second, the exact cd line for each of the nine programs. Third, that the folders exist after WriteBatchFiles runs.